When an edit box loses the focus it formats its text: it pads to the alignment length, adds missing decimals, or right-aligns text. That formatting can produce text longer than the box's length limit, including the limit a float or integer box sets itself on entry. The text may then be cut to the limit and turn into a different number, so what the box shows no longer matches its float and integer values. Formatting on exit should never exceed the limit. Padding should stop at the limit, and decimals that don't fit should be left off.

Right now the box's length limit is QLineEdit's own character limit. setDesignMaxLength passes it to setMaxLength, but first raises it to at least the current text length so that the limit never shortens the text. That protects only the text present when the limit is set. A later assignment from exit formatting, such as a padded float or a value with decimals added, goes through QLineEdit. QLineEdit cuts to maxLength, probably from the end. A zero-padded "1.5" cut at its limit keeps the leading zeros and loses the value. The stored ValueFloat still says 1.5, and the shown text says something else. The other work in this change moves the limit into the box itself: it counts code-page-936 bytes, leaves QLineEdit unlimited, and never cuts an assigned text. That solves the cutting, but now nothing stops the formatter from writing past the limit at all.

The fix belongs in exit formatting itself, not in the limit. A longer formatted text should be assigned only if it fits; otherwise the typed text stays. Padding is the exception: it should fill up to the limit rather than being dropped. I am adding growText and fitsLimit helpers so every formatting path asks the same question in bytes. Clamping the alignment length to the limit before padding was another option. But the decimals case cannot be clamped: "123" with precision 2 and a limit of 4 has no partial form worth showing. So the typed text stays and its value is still 123.

The edge cases are worth pinning. A float box limits itself to 16 on entry. With an alignment length of 20, "1.5" should pad to exactly 16 characters. An integer box limits itself to 11 when there is a minus, so "-5" with length 14 becomes "-0000000005", with the minus kept in front. When precision fits exactly, "1.5" with precision 3 and a limit of 5 becomes "1.500". When it misses by one, "12.5" stays "12.5". Padding and decimals together must both fit: "-1.5" with length 10, precision 2 and limit 6 gives "-01.50". A string box right-aligned to 6 under a limit of 4 pads to "  ab".

Besides exit formatting, every place that assigns a grown text on exit needs a check: the float, integer and string formatters. They have to go through the fit check rather than setText directly. Callers of maxLength now get the box's byte limit, so the test can compare against f.box->maxLength() directly.

The test types the value, checks that the text is unchanged while focused, and moves the focus away. It then checks the exact formatted text and that its size is within maxLength(). For numeric types, it checks that ValueFloat and ValueInteger match the expected value, so text and values agree. It also checks that no message box was shown. A zero in the maxLength column means the box keeps its own entry limit.